When I search a binary for a char (find and similar), the char is compared as a single unit holding its code point. Append writes a char into a binary as its UTF-8 bytes. So a char above 127 that I just appended is never found. A char needle should match the same bytes that append writes.

Today `needle_of` pushes `value->w2` as one unit whenever the value is a char, whatever the series type. `bytes` is already computed from `type_binary`, yet it is never used for chars. For a binary series, the units are compared against individual bytes. That only works for code points below 128. A char such as é goes into a binary as two bytes, and the lookup for it never matches. The parse engine and `match_at` are getting the same treatment: the char stands for its UTF-8 encoding. Keeping `needle_of` in step keeps find consistent with those paths.

The fix is simple. When the series is binary, encode the char with `unicode::encode_utf8_char` and push each byte as its own unit, cast through `uint8_t` so high bytes don't sign-extend. Rejecting chars above 255 would still disagree with append. I'm keeping the text case exactly as it is. I should still check that the file includes the unicode header.

Tests should cover:
- an ASCII char in a binary, which must still match
- a two-byte and a four-byte char appended to a binary and then found at the right index
- a binary holding a raw byte like 0xE9, which a char of that code point should no longer match